When origin points at an unsupported forge, such as a GitLab host or a bare filesystem path, the preflight failure message says "Everything up to and including the push still works." That is misleading, because preflight stops the flow before anything runs. The message should say that the flow needs a GitHub or Azure DevOps origin and that nothing was touched. That way users aren't left wondering whether a push happened.

In forge_tool_checks, the ForgeKind::Unsupported case returns one check_failed("forge", …). The message is formatted with the forge host, or with the trimmed origin when the host is empty. Its text claims everything up to and including the push still works. The message comes from a preflight check, though, and once a check fails the user is stopped before any step runs. The sentence describes a partial-run behaviour this path doesn't have, so I'm rewriting the text to say what is required (a GitHub or Azure DevOps origin) and that nothing was touched.

I'm only changing the wording. The host-versus-origin fallback and the check name stay as they are, and no other ForgeKind case changes. The ProblemsAreAllReported test pins the exact output in two places: the padded "FAIL  forge" table line and the collected problem string. I'll update both for each of the two cases it covers, the gitlab.com host and the /srv/git/widget.git path remote with no host. Those two cases confirm the fallback still picks the right subject. I also need to check for any docs or other tests that quote the old sentence.